The comments describing the click playback stream are out of date. They say an idle stream asks for no latency and that a playing stream asks for "the latency it is made with". Neither is true any more, so the comments should say what the stream really asks for, because readers rely on them.

The class comment on PulseClickStream describes two things. While playing, the stream asks the sink for the latency it is made with, no lower. While idle, it is corked and asks for no latency. The behaviour has moved on. Playing now asks for the run's latency, which setRunLatency sets. Idle now asks for nearly the whole queue as latency, so that no sink wakes sooner for an idle stream. The ClickStream interface comment on idle() also needs rewording to "the longest latency". That keeps the abstract contract and this implementation's description consistent.

This is a comment-only edit, so there is no code path to test. I am keeping the rest of the paragraph: the timing-reply schedule, the monotonic clock and the lock rule. Nearby comments in related files, such as the one about the sound thread and the one about lead(), are being corrected in the same pass. Probably someone should still check that any test exercising idle() expects the long latency, not zero.